Today, if a queued e-mail's attachment is edited after its upload has started and the upload is later resumed, the resumed transfer carries on under the old attachment id. It can then splice new bytes onto an upload of the old file. Such files should instead restart their upload from scratch. Unchanged files, files that are gone and files never begun should keep their ids and resume normally.

An EmailAttachment currently holds a path, an id and a cached size, and nothing records what the file looked like when its upload began. So a resume has no way to tell whether the bytes on disk are still the ones being sent. I'll keep the file's size and modification time (nanoseconds, via a ModificationTime on FileSystem) in optional fields. NoteUploadStart fills them only once, so a resumed attempt keeps what the first attempt noted. The queue file persists them as separate optional entries. A hand-edited file could therefore hold only one of the two. I treat that half record as changed, because it cannot vouch for the file.

ChangedSinceUploadBegan returns false in two cases: nothing was noted, or the file can no longer be read. A vanished file is left to other handling rather than restarted. The comparison is by inequality, not "newer", so a file whose time moved backwards also counts as changed. StartAfresh clears the id, both noted fields and the cached size. Tests should cover these cases: same size with a newer time, older time, larger file, half record, gone, and never begun. They should also check that a second NoteUploadStart does not overwrite the first.